Showing a race result is slower than it should be. It reads the race's whole day files even though the race and payout records it needs usually sit near the front. Each record is then read a second time after it has been found. The result display should fetch just those two records, reading each day file no further than its record, and should still show exactly what it shows today.

At present DisplayRaceResult opens a RecordFileCache first, so FindRaceRecord goes through the cache path and the whole day file is loaded. After that the code calls ReadFileBytes at the returned offset to get the RA record. Outside a cache, FindRecord scans with a thread_local RecordReader using its default block size. The finders return only an offset, so every caller has to read the record again. I will add an optional std::string* record out-parameter to FindRecord, FindRaceRecord and FindPayoutRecord. It is cleared on entry and filled from the matched view in both the cache path and the block path. The reader will also open with a small first block so that records near the front cost little. In DisplayRaceResult I will look up RA, and HR only if RA has the layout length, before the cache exists, and I will drop the ReadFileBytes reread.

The edge cases: the record must be empty on every early -1 return, including an empty path, a short length and a field that does not fit. The cached FindRaceRecord branch must copy its bytes from the cache. Tests should show that a reader opened with a small first block still yields every record of a longer file in order. They should also show that the finders across block boundaries still return the same offsets as before.